Favourites read back from the user database can name ids that no shipped catalogue item has, for example an id past 32 bits or beyond the catalogue's id space. Today such an id is returned as a favourite anyway, pointing at nothing. Favourites should only ever name items within the catalogue's id space. Any other stored value should be left out rather than surfacing as a phantom favourite.

Right now findFavorites turns each stored item_id into a number with storedWholeId and inserts it into the set. That already refuses NULL, reals and text, and those end up as the id of nothing. A whole number of any size is still accepted, though, so (1<<32)+5 comes back intact, and so does FoodDBBase::IdSpaceEnd itself. Neither names a shipped item. I want the check to say what a favourite is: a whole number in the range 0 to IdSpaceEnd - 1. I'll declare that as a StoredRange on favorites.item_id, noted as "left out". In the row callback I'll insert only when readWhole yields a value. A skipped row still counts as a successful read, so findFavorites keeps returning true. Probably other readers of this table want the same rule, which is worth a look.

The existing data-driven test has to change. Its "past 32 bits" row now expects nothing to be read, which the test encodes as -1 and compares against an empty set. I'll add a row at exactly IdSpaceEnd to pin the exclusive upper bound, and keep the NULL, real and text rows as they are.